When the database server stays unreachable, the SQL connection pool retries every few seconds and logs a critical "Cannot connect to the database" line plus an info "Next connection attempt" line on every try. Over a long outage this floods the log and hides other messages. The Asterisk link already avoids this: it reports a lasting failure once, reminds about it now and then, and says when the link is back. The database pool should behave the same way, including a single message when the connection comes back.

In the Asterisk API, requestStop keeps a private Outage struct (reason, since, loggedAt) in an optional. It logs the first failure as critical. It logs a repeat of the same reason as a warning with "failing since" once kOutageReminderInterval of ten minutes has passed, and otherwise at debug level. onConnect reports the recovery with the outage start time and then clears it. ConnectorThread::run has none of this, so every failed attempt logs critical and then info.

I don't want to copy that struct into the connector. I'm moving the logic into a shared Utils::OutageLog in utils/outagelog.h. It has failed(reason, now), which logs the failure and returns whether it repeats the current outage, and recovered(), which returns the outage start once and resets the state. requestStop then shrinks to one call that sets m_failureRepeated. onConnect logs the returned time. The reminder constant goes into the helper, and the connector gets its own m_outage member. The connector passes QDateTime::currentDateTime() to failed rather than the PBX clock. It drops the "Next connection attempt" line to debug when the failure is a repeat, and after a successful connect it logs "Connected to the database again". Each worker owns its own OutageLog, so a new worker reports the failure loudly once more. That is acceptable.

Tests should check that a lasting outage gives exactly one critical line and one info "next attempt" line, with the repeats at debug level about 5 s apart. They should also check for one recovery line. To keep the retry test fast, the Connector needs a setReconnectInterval setter that is read by the next worker.